Counting a play hangs the player when a FIFO sits where the day's play log should be, because the append waits for a reader. The test helper that watches a FIFO can only tell whether a reader waited, so it cannot catch this hang. It needs to cover writers too.

AppendPlayRecord opens the log with a plain QFile in WriteOnly | Append. With a FIFO in that place, the open blocks until some reader shows up, and the count never finishes. I plan to route the open through platform::OpenRegularFile, extended to append and create. To pin the fix down, the RecordsTest case needs a FifoWatch that watches the writer side, so I am giving FifoWatch a Side (Reader or Writer). The old query name, ReaderWaited, no longer fits a helper that may be watching a writer.

I am renaming that query to a side-neutral Waited and updating every caller. In this scan-tags test, both the per-case check in the loop and the final OGG check switch over. The play test's check switches too. These callers construct FifoWatch without a side, so they probably keep reader-side watching by default, and their meaning does not change. The assertions and messages stay as they are: the song read must not wait for a writer, and the tags come back empty.